Multi-volume (spanned) archives cannot be used with this build. Writing one, or extracting from one, fails at once with a message that this build cannot handle multi-volume archives, and listing a set fails too. Users with backup sets, whether as numbered files or spread over removable disks, need to create, list and extract them like single-file archives.

In this file, WriteSpan and ReadSpan are stubs. They show DS_ErrorUnknown with "Multi-volume archives cannot be written/read by this build" and return -1. The real span code now lives in its own ZipBuilderSpan sources, and the class declares WriteSpan and ReadSpan there as non-virtual members, so these stubs have to go or the definitions will clash. ExtExtract calls ReadSpan(zipFileName_, workFile) when diskNr_ != 0, but workFile still holds the archive's own name. The new ReadSpan treats outFile as either a folder, in which case the joined archive gets a temporary name, or a file name. Passing the archive name would make it write over the set.

So before joining I point workFile at a folder: AppendSlash(TempDir) when TempDir is set, otherwise platform::tempPath(). That needs the TempFiles header. ReadSpan hands back the joined name in workFile, or "" on failure with a nonzero result, and the existing early return covers that. A test should extract from a numbered set, with and without TempDir, and check that the set's files are left untouched. Cleanup of the temporary joined file afterwards still needs a look.